The TextSlot enum's trailing comments are aligned by hand in an older column style that doesn't match what the project's formatter produces. Other setup-frame sources are being reformatted too. This file should match the formatter's output so later edits don't produce spurious whitespace churn.

The TextSlot enum pads its trailing comments so they all line up in one column: kRequiredSpaceText and kAvailableSpaceText share a column, and kGroupHintText, kProgressLineText and kResultText are pushed out to match them. The formatter doesn't align comments across that whole run. It aligns consecutive commented lines as a group and resets the alignment at an uncommented line such as kGroupHeadingText or kProgressHeadingText. So kGroupHintText should be left with the standard two spaces before its comment. The two space entries get their own alignment, and so do kProgressLineText and kResultText.

I'm only adjusting whitespace. The enumerator order, kTextCount, ComboSlot and the comment text all stay as they are, so nothing about behaviour changes. The sibling files get the same treatment: the kBoldTexts initializer, the wrapped g_strUtil.Copy calls, and the brace-split structs in UpdateTexts. No new test is needed. A clean build, plus a formatter check that reports no diff, is enough.